The same small deleter that makes a Qt object delete itself later is copied into several places: the keychain secure store, the backend client, and the test backend. Keep one shared definition so every place that releases a job or reply from the event loop behaves the same way, and so a later fix only has to be made once.

The keychain store defines a local DeleteLater functor in an anonymous namespace. It calls deleteLater() because we resume inside the job's finished() signal, and deleting the job there directly is not allowed. makeJob returns a std::unique_ptr carrying that deleter. The backend client and the test backend each have their own copy of the same struct, so I am moving it into platform/async/delete_later.h as a DeleteLaterPointer alias. That header also fits with the async helpers being gathered next to it, such as detach and pending_operation.

Here I include the header, delete the local struct, and change makeJob's return type and local variable to DeleteLaterPointer<Job>. The explanatory comment stays. Behaviour should not change, because ownership still ends in deleteLater(). The other two copies are replaced in the same way. Existing keychain tests should go on passing, and I still need to check whether any other file declares its own DeleteLater that would clash.